The test fixtures each build their own copy of the same simulated services: a clock, run loop, desktop, preference store, file system, debug log, secret store, random source, framework language and an English L10n. Each fixture wires these slightly differently, and each has to remember to apply "en" itself. The settings window test should draw these from one shared set of simulated services, so that every suite starts from the same baseline.

Today SettingsWindowTest inherits test::SettingsWorld. It also declares its own SimRunLoop on the clock, a SimDesktop on clock and loop, a SimRandom, a SimSystemInfo, a MemorySecretStore, a FrameworkLanguage over disk and an L10n over preferences. Its constructor calls l10n.apply("en") before it installs the language-changed hook. The same pattern repeats in the cloud account, switcher, update and onboarding suites and in the sync-payload fuzzer. The cloud account, switcher and update suites each carry their own clock, and the switcher, update and onboarding suites each carry their own l10n and apply English themselves.

I am switching the base to test::SimServices and dropping the members it should now own. I am also dropping the explicit apply("en"), because the shared base should already start in English. Permissions, CloudAccount and the hooks still need desktop, secrets, random, loop, log, settings and l10n, so SimServices has to provide them under exactly those names. I still need to check that it declares them before the members this fixture keeps, since Permissions and the CloudAccount dependencies are built from them. The window-local pieces stay here: window, keyMonitor, interaction, http, digest, the cloud config, the catalog and the bundle. The other suites move the same way, and the onboarding suite moves to a window-level variant. The existing tests should pass unchanged. One assertion worth keeping is that the strings read English before any language change, because that now depends on the base class.